Exporting a large register to QIF currently builds the whole file in memory before any of it reaches disk. On a device with little memory, a big export can fail or crowd out everything else. The file should instead be written as it is produced, so memory use stays bounded whatever the size of the export. The rule on encoding must not change. A file stays Windows-1252 while every character fits. When any character does not fit, even one that comes late after a great deal of text, the whole file must be UTF-8 with its mark, and no part may be left in Windows-1252 or written twice.

Right now the writer composes everything into one growing QifText buffer, reserved at roughly 128 bytes per transaction. ReplaceFile then writes that buffer in one call to a temporary file and moves the temporary file over the target. The encoding switch relies on having the whole text in memory. When Append meets a character without a Windows-1252 byte, it decodes what is already in the buffer back to wide text, flips to UTF-8 and appends it all again. Once bytes are flushed to disk piece by piece, that rewind is no longer possible.

My plan is to make QifText write into an open handle through a fixed 256 KB buffer. Its mode is fixed at construction. In Windows-1252 mode, meeting an unmappable character sets a flag and suppresses every further write. The writer then starts again with a fresh UTF-8 QifText and recomposes the entire file. ReplaceFile takes a callback that receives the handle, so the recomposition can reuse it. Reopening the temporary file, or seeking back and truncating, also needs handling. A single value longer than a piece must grow the buffer. Finish reports failure if either a write failed or a restart is still needed. I considered spooling wide text to disk and converting afterwards, but composing twice is simpler and the rare second pass is acceptable.

The test has to pin the case the old design handled implicitly. It puts a memo of 400,000 "é" characters, far more than one piece, ahead of a later Cyrillic memo. It then checks that the bytes are exactly the mark followed by all-UTF-8 text, with nothing left over from the aborted first pass and nothing duplicated.